When a restore is interrupted partway through swapping unit folders into place, for example by the program being killed, one original folder (such as hsk) is left moved aside. If the user then starts the restore again before any recovery has run, the folder that was moved aside gets cleared along with the staging folders. Files the archive does not contain, like hsk\new.txt, are then lost for good. A restore run again after an interrupted swap should first put the earlier swap back. The outcome must be either the old data or the archive merged over it, never a loss.

RestoreArchive stages the archive contents and then swaps each unit folder: it moves the original aside and moves the staged one in. beforeMove is called with the unit name before each move. If the process dies in the middle of that, no destructor runs to roll back, so the original stays at the aside location while the live folder is missing and some files such as zdbf\change.ecs are already in their new state. As the test comment puts it, the originals that were moved aside must not be cleared along with the staging folders. That is probably what happens today when a fresh restore cleans up leftovers before staging, so files the archive lacks disappear.

The fix I want is for RestoreArchive to look for the aside location (RestoreAsidePath) before clearing anything. If it exists, it should put the interrupted swap back, moving each aside original to its live place and undoing any folders that were already swapped, and only after that stage again. An alternative is to refuse to restore until a separate recovery has run. That would leave the user stuck, and the restore code already has everything it needs to finish the rollback itself. One case needs care: a unit whose move aside finished but whose staged copy never moved in. It has to be put back and not counted as done.

The test simulates a real crash with fork. In the child, beforeMove calls _exit when it reaches "hsk", so no cleanup runs. The parent checks that hsk is missing and that zdbf\change.ecs exists, then restores again. After that, hsk\new.txt must read "made later", gzk\a.txt must read "gzk", zdbf\change.ecs must be gone, and the aside path must no longer exist.